Loading, opening, importing and saving a raw text picture still reach straight into the editor's globals: the shown screen, the background colour, the undo history, the selection, the menus and the views. The last-used directory is a global too. So these paths cannot run against a given editing session. The file code should take the session it works for and hand back the loaded picture, and leave undo, selection and redraw to the caller. The file's cells and background should replace the picture's. The character set and border should stay as they are. A failed load should leave everything untouched.

Today `resetLastDirectory` and `openPictureFile` write a global `lastDirectory`. `writeRawTextBytes` packs the global `screen` planes and `editor.backgroundColour`. `loadScreenFile` first checks the size against `RawTextFileSize`, then reads the whole file into a local buffer so that a short read changes nothing. After that it calls `installLoadedPicture`, which opens an undo step, records the whole picture, copies both planes and the background in, closes the step, drops the selection, updates the background menu and redraws the picker view. The file layer therefore decides how a load becomes an edit. The open and import commands depend on that: `openCommand` adds a second `recordWholePicture` inside the same step so that one Open undoes at once.

I want each function to take an `EditingSession&`. Loading should return a `LoadedFile` value instead of mutating anything. I start from `shownScreen(session)` so the character set and border carry over. I unpack the file into that copy with `unpackPictureFile` rather than with the raw offsets, set the background, and wrap it with `documentOfScreen`. `writeRawTextBytes` takes the `Screen` it should write. I could keep `installLoadedPicture` and just pass the session through, but that keeps history and view work inside file code. It would also force `openCommand`'s second, unchecked read to go on relying on sharing an open step. With a returned value, `openCommand` can build on `loaded.document.screens[0]` when the first load succeeded, or on the shown screen otherwise, and hand back one result. The caller then installs it as a single undoable change. Import follows the same pattern.

On the edge cases: a wrong size returns a result whose `loaded` is false, and `lastDirectory` stays as it was. A failed open or a short read also returns not-loaded. However, once `openPictureFile` succeeds it has already set `lastDirectory`, as it does now. Nothing in the session's screen changes in any of these paths, so the "file cut short leaves the picture as it was" guarantee now holds by construction.

Beyond this file, the header declarations need the new signatures and `installLoadedPicture` should go. `lastDirectory` has to live on `EditingSession`. Every caller of `resetLastDirectory`, `loadScreenFile` and `loadOrImportFile` has to pass a session and install the result itself, including its undo step, selection drop, background menu and redraw. Tests should pin down these behaviours:
- A correctly sized file yields `loaded` true with the file's codes, colours and background, and keeps the session's charset and border.
- The session's own screen is untouched until the result is installed.
- A wrong-sized file returns not-loaded and leaves `lastDirectory` alone.
- Writing then loading round-trips a given screen.